When the installed DLL carries the read-only attribute, an update cannot replace it. The new DLL then waits in staging and the same failure happens on every start. The rollback after a failed boot has the same problem: a read-only failed DLL cannot be swapped back for the previous one. Replacing the DLL should work whatever its file attributes.

In install_dll, when there is a previous path, the current DLL is copied aside to `aside`. That copy is cleared to FILE_ATTRIBUTE_NORMAL and flushed. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING moves the staged file over paths->dll_path. MoveFileExA does not replace a read-only target, so a read-only DLL produces "could not be put in place" on every attempt. The same call appears in the rollback in dll_boot_check, which copies the failed DLL out and then moves boot.previous_path over the DLL path. I'm adding a SetFileAttributesA(paths->dll_path, FILE_ATTRIBUTE_NORMAL) call just before each move, and only when the step before it succeeded. If the aside copy or the failed copy fails, the live file keeps its attributes. I ignore the result of SetFileAttributesA, because any real problem still shows up when the move fails. I also rewrite the condition chain in install_dll as nested ifs, so each error message still pairs with the step that failed and GetLastError comes from that step.

A test should cover a DLL held open by another handle while DLL 12 is on probation. The run must leave DLL 12 in place and restore boot.json exactly as it was. It must stage DLL 13, report "could not be put in place", and leave no previous/dll_v12 copy. After that, apply_waiting_parts should swap DLL 13 in, write the aside copy, and record the pending hash and previous_path. A read-only target case is probably worth adding as well.